When an NPAPI plug-in instance shuts down while browser streams are still open, those streams are never finished. The browser will no longer destroy their NPStreams or send the URL notification, so each stream keeps holding itself and lives on after its instance is gone, still bound to a browser NPStream. On shutdown, every stream the instance created should let go of its NPStream and of itself.

Today NpapiBrowserHost::shutdown clears the function table, runs the base shutdown and drops the window, element and document objects. It knows nothing of the streams that _createStream and _createUnsolicitedStream hand out. Each NpapiStream keeps a self reference until both setDestroyed and setNotified have been called. Once the instance is going, the browser will not make those calls, so the stream leaks and still points at an NPStream. I want the host to remember the streams it makes, but only through weak_ptr. If it owned them strongly, it would keep alive streams that already finished. I'll hold them in a mutable vector, since the creators are const. Creation happens on the main thread only, so the vector needs no locking. Each time a stream is tracked, expired entries get pruned.

At shutdown, releaseStreams swaps the vector out and locks each entry that is still alive. It then calls close and marks the stream destroyed and notified, all inside exceptionBarrier. Swapping first means a close that re-enters the host cannot disturb the loop. close now unbinds pdata before calling DestroyStream, and it keeps itself alive across the call. Tests should check three things. A stream left open at shutdown gets released and reports a failed completion. A stream that already completed is not reported twice. An expired stream is skipped.